The command-line tool cannot handle EPUB books. A user has to unpack a book, hyphenate each chapter, and pack it again. Books should be hyphenated directly, with each content document following the book's own languages.

Users also cannot choose how soft hyphens are written. Some readers want the &#173; reference or the literal character instead of &shy;. XHTML pages need a form that XML accepts.

Users cannot keep chosen elements unhyphenated by class or selector. There should also be a command that lists the hyphenation languages that are available.

The dispatcher in RunCli currently sends "hyphenate", "words", "cipher", "container" and "db" to their runners. The help text describes hyphenate as stdin to stdout, or working on FILEs, with no mention of books. The options listed cover output, in-place, jobs, language, dictionary, wordlist and encoding. The hyphenate side is gaining EPUB handling, a soft-hyphen form, and exclusion rules through ExclusionRules with SetClasses and SetSelectors. The shared header declares RunLanguages. This file therefore has to advertise the new behaviour and route the new command.

My changes here are small. I dispatch "languages" to RunLanguages next to the other commands. I extend kHelp so the hyphenate entry says an EPUB book's content documents are hyphenated by the book's languages. I document --soft-hyphen=entity|numeric|character: entity is the HTML default, and the raw character is used only on UTF-8 pages, falling back to &#173; otherwise. XML pages always get the character, or &#173; when they are not UTF-8. This matches Process treating ASCII XML as UTF-8.

I also document --exclude-class with its default class list, and --exclude taking comma-separated selectors. I note the built-in exclusions that always apply: var, math, svg, lang="zxx" and translate="no". I should check that the default class names and the built-in set really match what exclusions.h does, so the help does not lie. The help for the languages command itself probably needs its own entry too. That part of kHelp still needs a look.

Tests should check three things. The help output contains the new option lines. "languages" reaches RunLanguages rather than failing as an unknown command. An --exclude with a bad selector reports a usage error that mentions --exclude.